The rule for how a member is labelled is its name, or its number when the name is empty. That rule is copied into several places: both chart diagram drawers, the member lists, the bitmap file naming, and a printed-name helper. Dot counting per direction is also duplicated. Each part should use one shared definition, so that labels cannot drift apart between screen, print and file names.

This chart file keeps a private MemberName in its anonymous namespace. It calls DisplayText on strGJName and falls back to strGJNum when the result is empty. It uses that only for the "Member Name:" line in DrawWindowDiagram. The member diagram drawer has an identical copy. The Qt list texts and BitmapFileName write the same logic inline. The title header also declares a PrintedMemberName. A small inline DotsOf helper sits in the statistics code. I want one function, MemberDisplayName, declared next to St_GJData in the model header and defined in GJData.cpp. That is where the other model helpers already live. It keeps TextCodec as an implementation detail of the model, and I can drop the TextCodec include here and in the diagram and bitmap files.

Putting the function in a chart utility instead would leave the Qt dialogs depending on output code, so the model is the better home. The empty-name fallback has to stay exact. The name is tested after DisplayText, not before, so a name that decodes to an empty string still falls back to the number. A test should cover three cases: a named member, an unnamed one, and one whose name displays as empty. The PrintedMemberName declaration goes, and I still need to check any callers or its definition.